The GL and D3D11 backends each define their own OffscreenSurface with a different pixel-reading interface. GL offers read_pixels and read_pixels_into, while D3D11 exposes a pixels() span. Callers and tests therefore carry backend-specific types. Both backends should offer one shared windowless surface and one way to read frames back, so tools and tests can work the same way on either backend.

Today this GL header declares its own OffscreenSurface, a gpu::Surface subclass. It has read_pixels returning a vector, read_pixels_into writing into a caller-owned span (false on size mismatch), and width/height. D3D11 has a parallel class returning a BGRA span from pixels(). Code such as the layer renderer's holder names render::gl::OffscreenSurface. The window surfaces that read back through create_readback_surface(hwnd) duplicate the same readback logic, just with a window at the end.

I'll move the surface type into a shared readback header. Each backend then supplies only what is specific to it. For GL that is a FrameReader that reads the current context's render target with glReadPixels straight into caller memory. The offscreen and layered-window cases become the same readback surface with different sinks, which is cleaner than keeping two near-identical class hierarchies per backend. The header can drop span and vector. The WGL window path then combines a frame reader with the layered-window sink. Holders switch to render::OffscreenSurface. The D3D11 test fixture keeps a gpu::Surface plus an optional offscreen pointer, for tests that supply a window's surface, and reads pixels through read_pixels. Tests should pin down that an offscreen frame reads back the same on GL and D3D11. On D3D11 it is BGRA8, rows from the top. Reading into a wrongly sized buffer should still fail without writing.